When an MCP token is set, the token is passed to Claude Desktop's and Codex's bridge on its command line, where any local user can read it in the process list, and OpenClaw is not connected at all. The token should reach every client, never through a command line, and be kept in files only the user can read.

Today each entry names the port and, with a token, adds "Authorization: Bearer <token>" as a `--header` argument to mcp-remote for Claude Desktop and Codex. That argument is visible to everyone in the process list. OpenClaw is skipped whenever a token exists because its entry supposedly has nothing to hold a header. So is any client whose existing entry could not be given the token. I want the bridge to read the token from an environment variable that the entry sets, with `--header Authorization:${VAR}` on the command line. The colon has no space after it because some clients split arguments at spaces. That makes the old append-after-a-quoted-item trick in `replace_all` unnecessary. OpenClaw and Hermes take the header in their own HTTP entry. Claude Code gets its entry through `claude mcp add-json` on standard input rather than as arguments.

Files that end up holding the token must become user-only, even when they were 0644 before. An out-of-date entry of the pet's own is replaced whole. An entry of the user's own that cannot take the token is left alone and not reported as connected. The header comment has to say all of this. Tests should pin down four things. All five clients are reported connected. The desktop and Codex entries carry the env variable and not the bearer text in their args. Claude Code receives its JSON on stdin. The mode of files that were 0644 drops to user-only.